The "Mesures" window is a separate tool window that sits on top of the maximised main window. It covers the picture or ends up squeezed against the screen edge. It should instead be a panel docked beside the picture, so both stay whole side by side. Échap should close it, and the menu entry should toggle it.

While at it, several improvements are wanted:
- The graphs should mark the run's speed changes and messages.
- They should offer an option to zoom each axis to its values.
- Their labels should be French, never in e-notation.
- The PNG should carry a caption describing the case and run.
- The CSV should be exportable in a chosen form, not only with a decimal point.

Today FenetreMesures is a QWidget created with Qt::Tool and not quit-on-close. It has a fixed resize to 740 by 900. In Mesures.cpp, placerACote puts it to the right of the main window's frame, or against the screen's right edge, as tall as the screen allows. Because the main window is maximised, there is rarely room on its right, so the tool window overlaps the drawing. Its layout is a plain column: readouts, then graphs with stretch, then buttons. Nothing adapts it to a narrower or shorter space.

I want the measurements to live in a QDockWidget on the right of the main window. The drawing zone then takes what remains, and the test can check that the zone and the panel do not intersect. The chosen placement sizes the dock from the client area's designed shape. Mesures.cpp computes a width in largeurDuPanneau with echelleQuiTient, so the picture keeps a usable scale.

Being a child in a dock means the widget no longer owns its closing. I expose a std::function fermer that the follower (SuiviMesures) sets. keyPressEvent calls it on Échap, and event is overridden to catch the key before child buttons consume it. In the same spirit, a legende callback supplies the caption lines for the saved PNG, since the case and conditions are known outside the panel.

A dock can be narrow or short, so the panel must lay itself out to the size it is given. The readouts go into a QGridLayout that disposerLectures rebuilds with one or two columns. The threshold is a width constant, and resizeEvent drives the rebuild. The graphs share the remaining height but never shrink below the height where their titles read fully. Below that, the whole thing scrolls inside a QScrollArea. Keeping the QChartView pointers in Graphique and exposing vues() lets a test check their sizes. libelle() lets a test see the labels.

For the axes, I drop QValueAxis and its dynamic-tick graduer trick. I use QCategoryAxis, whose labels I place myself. That way they are French-formatted, never in e-notation, and anchored at 0. The ticks come from Graduation.h (Axe, AxeTemps), which replaces the local uniteTemps choice of s, h or days. poserGraduations is free so it can be tested, and it skips work when the new Axe equals the stored one. Repainting unchanged category labels at every refresh would be wasteful.

"Ajuster aux valeurs" zooms each axis to its data. The energy graph keeps avecZero and a drawn E = 0 line, because the sign of the total energy matters. Markers are vertical series drawn by marquer, capped at a fixed count per graph, while the CSV keeps them all. enregistrerDonnees gains a FormeCSV argument defaulting to CSV_TABLEUR. The choice comes from a dialog, and the default means existing callers still compile.

Tests need reshaping. The window test no longer checks isWindow and the title. It checks the dock's title, that it is not floating, that it sits in the right area, and that the menu action is checked. It also checks that Échap from a focused button hides the dock and unchecks the entry, and that triggering the entry toggles it. The run test closes through suivi()->fermer() rather than close(). The graduation test should pin a handful of round ticks, French labels, no "e", and a start at 0 across a jump from metres to 600 000 km.